When a write's transfer ends, the serial data-out thread is meant to tell the framework once so its pass can take the ended transfer. That pass runs on another thread, though, and until it gets round to it the ended transfer stays in place, and the out thread keeps notifying again and again. Each ended transfer should be notified exactly once, however late the framework takes it, and the next transfer's end should be notified afresh.

In ThreadRun, when no step is requested, the thread waits through WaitForCurrent on m_stopEvent, m_wakeEvent and probably the current transfer's completion, and then calls m_notify. Once a transfer has ended but the framework has not yet retired it, that wait probably returns at once on every pass, so the thread spins and notifies repeatedly. Nothing records which transfer was already reported, so the thread cannot tell a fresh end from one it has already announced.

I plan to count the transfers that XmitData issues in m_issueCount and keep the count last notified in m_notifiedIssue, both read and written under m_ringLock. After the wait returns, if nothing can be issued, the current transfer is complete, and m_notifiedIssue already equals m_issueCount, the thread has told the framework already. It then blocks on the stop and wake events alone, ignoring the transfer, and loops. Otherwise it records the count and notifies as before. A boolean "notified" flag would need clearing at every issue site. The counter needs nothing at those sites beyond the increment. Comparing for equality also survives DWORD wraparound. The blocked thread must be woken when a new transfer goes out, so XmitData also sets m_wakeEvent after a successful issue. Steps and retries probably already set it, but that needs checking. The CanIssue check keeps notifying while the ring can still take data. The test should run two write rounds: complete each transfer, wait, and confirm that only one notification arrives over an idle spell. Then confirm that the next write is accepted and its end is notified once more.